The remembered lists behind the entry fields can't be driven fully from the keyboard. A typist in a field like the goods book's partner name has to reach for the mouse to open the list of earlier entries. Typing also offers nothing unless the text happens to match the start of a remembered entry in the same case. We want F4 and Alt+Down to open the field's list, and Return to take the chosen entry back into the field, with focus left on the field. While typing, the field should offer every remembered entry that contains the typed text anywhere, ignoring case. Fast keyboard-only entry depends on this.

Each text field in the entry window has a companion combo holding its remembered values. The goods book's third field, p_roba_3, is paired with cb_p_roba_3. Today a typist probably has no keyboard path from the line edit into that list. Any completion the field offers probably matches only the beginning of an entry. So typing "trade" will not find "Adria Trade GmbH", and names with diacritics such as "Češka strojírna" are hard to reach by prefix.

I will intercept F4 and Alt+Down while a remembered-list field has focus and show its combo's popup. When the list closes with Return, the chosen text goes into the line edit and focus returns to the field. Escape closes the list without changing anything. I prefer this to replacing the line edit with an editable combo, because the fields are looked up by name and wired into the field mapping and validation. For typing, the field's QCompleter should draw from the same combo model, use contains-matching, and be case-insensitive. That way a suggestion appears wherever the text falls inside an entry. Edge cases: an empty list should not leave a stray empty popup. Opening the list must not move focus onward the way Return does in ordinary fields. The completer has to follow items added to the combo later, so it should share the combo's model rather than copy it.

The test I plan to add, rememberedListsByKeyboard, fills the combo with three names. It opens the list with each of the two keys and closes it with Escape. It then picks the second entry with Return and checks both the field text and the focus. Last, it types "TRADE" into the cleared field and expects exactly one completion. Choosing it with Down and Return must yield "Adria Trade GmbH".